Pasting a large block of text into the middle of a document is slow. Each inserted row gets its own separately grown heap buffer. A large paste should insert as cheaply as loading the same text does, while rows typed one at a time keep room to grow in place.

Today InsertRows builds the new rows into fresh TBlocks created with plain new and passes a null arena to Row. Every row therefore gets its own heap buffer. That suits typing, where a few rows are added and then edited in place. For a paste of thousands of rows it means thousands of small allocations. A load does better by cutting rows from the TTextArena one after another. I'll use the same path when Count exceeds BlockRows: create FArena lazily if it is missing, place the new blocks in it, and hand it to Row. Below that threshold the heap path stays as it is, so typed rows keep spare capacity.

The rows are still built into the separate added list before the block at Index is split. This matters because Row may read from this same list, and allocating from the arena does not change that. Probably worth checking that arena-backed rows can later be edited or grow without touching arena memory, since loaded rows already go through this. A test should paste more than BlockRows rows into mid-text, then edit them and check the contents.